When the application restarts after a crash, its recovery copies only remember which album file they belong to, not which on-disk version of it they were taken from. We need each copy to carry that version marker, so the recovery step can tell whether the album changed afterwards.

Right now TRecoveryCopy::WriteState puts the Pid, the Album path, the Time and the Protected flag into the notes under kSection. Orphans reads those same keys back into TRecoveryInfo. Nothing records what state the album file was in when the copy was made. If the user then edits or replaces the album in another session, a later recovery cannot see that the file has moved on since the snapshot. I'll add AlbumStamp as a field of both TRecoveryState and TRecoveryInfo and store it as one more string key next to Album. It is opaque text, so whoever produces it decides what the stamp means. That keeps the notes format from needing to know.

I only write the key when the stamp is non-empty. Older notes, and states that have no stamp, then read back as an empty string through the default in ReadString. Callers should treat an empty stamp as "unknown" and not as "mismatch". A test should round-trip a stamp through WriteState and Orphans. A second test should check that notes without the key give back an empty AlbumStamp. I still need to fill the stamp where states are built and to compare it where orphans are offered for restore.